Dragging the game window by its title strip is unreliable. Pointer positions come only in window pixels, and those shift under the pointer as soon as the window moves, so the drag jitters or drifts. Pointer events should also carry where the pointer is on the screen, so that a window drag follows the pointer exactly.

Today the SDL backend turns a press, release or motion into a RawEvent that holds only window-relative x and y. A drag of the window that works from those values chases itself, because every moveWindowBy shifts the frame the next motion is measured in. RawEvent now gets screenX and screenY, and Backend gains windowPosition and moveWindowTo. SdlBackend has to fill those screen fields. Where the desktop reports its own pointer events (as enableDesktopPointerEvents says, see DesktopPointer.h), I take motions straight from them, and I keep SDL's motions only when they are synthesised from touches (SDL_TOUCH_MOUSEID). Otherwise a fallback adds the window's current place to the event's window pixels.

The header needs a forward-declared SDL_Event for desktopMotion, plus the state for a screen place that is pending between the desktop's button event and SDL's matching press or release. A wheel turn produces a desktop button event but no SDL press, so the pending place waits for the next pointer event. A desktop motion clears it. HeadlessBackend must implement the new virtuals too. A test should confirm that pressing the title strip and moving by (40, 15) moves the window by exactly that much, and that an open menu stays open.